When an acceptance case hangs in one of its waits (the main window to show or paint, the screen to settle, the program to end), the case fails, but nothing says which wait gave up or for how long it waited. Finding the stuck step means rerunning and guessing. A hang in these waits should fail the case with a message naming what was awaited and how long the wait lasted. It should also be clear that the hang ceiling applies to each wait on its own. Separately, the Xvfb log should not be overwritten when several test processes write to the same output folder.

Today `WaitFor` polls its predicate every 20 ms until it holds or until `HangCeilingMs()` has passed since the call. On a hang it simply returns false. Callers such as `WaitForMainWindow`, `Settle` and `WaitEnd` pass that false on as a bare boolean or a -1 exit code. The case then fails wherever the test asserts on the result, and that message can only say that something returned false. It cannot say whether the window never mapped, never painted, never settled, or whether the program never exited. The header comment also says the hang ceiling is "the only limit". That can read as one budget for the whole case, when each call actually gets its own deadline.

I want the failure to come from the place that knows what it was waiting for. So I will give `WaitFor` an optional `What` description. When the deadline passes, it reports a non-fatal failure that names `What` and the whole seconds that elapsed since the wait began. I use `ADD_FAILURE` rather than a fatal assertion. `WaitFor` returns a bool and runs inside helper functions, so a fatal assertion would only leave the helper while the caller went on. A non-fatal failure records the reason and still lets the caller return false and react as it does now. I record the start time separately from the deadline so the reported duration is what really elapsed. That can exceed the ceiling: `Settle`'s predicate sleeps `StableMs` and grabs the screen inside each poll, so the last check can overrun the deadline. The seconds are truncated, so a short ceiling might print as 0 s. That is acceptable, because the text is there to name the wait.

The parameter defaults to nullptr, which keeps the old silent behaviour. Some callers already write their own message naming the step, and a second failure from inside the wait would only duplicate it. Only the waits inside the driver get a description. `WaitForMainWindow` has two: one for the window being shown and one for it painting. `Settle` describes waiting for an unchanged screen with the program idle. `WaitEnd` says it is waiting for the program to end. Any hang inside these helpers then names its phase. Passing `Running()` as an early-out still counts as done for the wait, so a program that crashes does not produce this message. The caller's later `Running()` check handles that case.

Another problem turns up in the same area. The global environment starts Xvfb with its log at a fixed name in the output folder. If sharded or parallel test binaries share that folder, each one overwrites the others' log, and the log from a hung run may be lost. Putting the process id in the log's file name keeps one log per process. Nothing else in this file has to change for that.

In the other code that drives steps inside the program, the per-step ceiling and a hang description are already being moved into a shared walker. This helper should match that: the ceiling is per wait, and a hang says what it waited for. I will update the header comment to say the ceiling limits each wait.

A test should show two things. First, a `WaitFor` with a description whose predicate never holds returns false and adds exactly one non-fatal failure whose text contains the description. `EXPECT_NONFATAL_FAILURE` with a short ceiling can check that, if `HangCeilingMs()` can be lowered for the test; that still needs a look. Second, the same wait without a description returns false and adds no failure.